Opening the library removes every empty export folder, not only the ones its own cleanup of abandoned partial MP3s empties, so folders a user or another process left empty vanish. Only folders emptied by that cleanup should go; other empty folders should stay.

Today the constructor and removeAbandonedConversions() delete abandoned Exports/<folder>/<UUID>.partial.mp3 files, along with every empty export folder, including ones the cleanup itself empties. The comments promise that a partial file or folder held by a running conversion is left alone, and call the removal safe because conversions lock both their files and their folders. Sweeping all empty folders is broader than the cleanup's purpose. It can remove a folder that some other process just created and has not written to yet. It also relies on folder locks that, as far as I can tell, are not needed once folders are only removed after one of their partials goes.

So I narrow the rule. A folder is removed only when deleting an abandoned partial in it leaves it empty, and any other empty folder stays. Locked partial files are still skipped, and the claim about locked folders goes. Failures stay ignored, and reserved export numbers stay used. I still need to check the implementation, and probably the conversion code's folder locking, against these comments. Tests should pin down three cases: a pre-existing empty folder survives, a folder emptied by the cleanup goes, and a folder still holding a locked partial or any other file stays.